The opening note of a step-by-step explanation is only usable inside this file, and it always speaks from the program's point of view. When the exact result disagrees, it says "these are the program's steps; the exact result is different". That wording is wrong when the steps being shown come from a method that reaches the exact answer, because in that case it is the Calcolo output that was off. Other explanations need to open with the same preamble, including its note about cells read only in part, and the disagreement sentence needs to fit whichever kind of steps follows.

Right now `Premessa` sits in the anonymous namespace and takes only the `Esatto::Certificato`. It can add two things. If `c.Concorda` is false, it adds one fixed sentence saying these are the program's steps and the exact result differs, with a pointer to Verifica. If `c.Parziali` is not empty, it lists each partially read cell by its text, row, column and the value read. The first line of the function's comment says it "opens both stories", so both the fractions story and the decimals story in this file use it. That comment goes away with the move, and I need to check that nothing else in the file still relies on it.

My plan is to move `Premessa` out of the anonymous namespace and declare it in a new header, `spiega/premessa_passaggi.h`, which this file includes. That lets other explanations open the same way. I am also adding a `bool metodo` parameter. When it is true, the disagreement sentence becomes "Calcolo ha mostrato un risultato diverso da quello esatto, che questi passaggi trovano: vedi Verifica.", meaning the steps reach the exact value and the shown result was the wrong one. I could have had callers build their own opening sentence, but then the partial-cells paragraph would have to be copied, and its singular/plural wording would drift between copies. A flag keeps that logic in one place. It is a two-way choice, and a bool is enough for that.

The partial-cells part does not change. It still picks between "Una cella è stata letta solo in parte" and the plural form based on `celle.size() == 1`, and it still returns early when `Parziali` is empty. That early return means that when everything agrees and nothing was read in part, the function returns an empty `Racconto`, whatever `metodo` is.

Every existing call in this file needs `false` added so its wording stays exactly as it is. That goes in the same edit. Callers elsewhere that run the exact method will probably pass `true`, and I still need to check which ones those are. The new header must declare the same signature and bring in `Racconto` and `Esatto::Certificato`. Tests should cover four cases: `Concorda` false with both flag values gives the two different sentences, one partial cell gives the singular wording, and several give the plural. A fully agreeing certificate with no partial cells should give an empty result for both flag values.